Converting between Qt strings and our std::string text is done ad hoc across the Qt front end. Some forms keep their own private UTF-8 helper and others call Qt's conversions directly. There should be one shared, consistently UTF-8 conversion, so that password checks and captions handle non-ASCII text the same way everywhere.

In the password form, obtnOKClick compares the edit's text against expected_ through a file-local ToUtf8. That helper builds a std::string from QString::toUtf8, using the byte count rather than a terminator. The party-play form carries an identical copy. Elsewhere the code calls toStdString, fromStdString or fromUtf8 inline. Each copy is small, but the encoding rule is spread across the code. A password typed with accented characters has to turn into exactly the bytes stored in expected_, so every site must follow the same rule.

I'm moving the conversion into a platform-level qtstring header and deleting the local helpers. I'm not promoting one form's ToUtf8, because the inline Qt calls in other forms, main and the tests need the same helper in both directions. The shared function still has to build the string from the UTF-8 byte length, as ToUtf8 did. A test should round-trip non-ASCII text and check that a non-ASCII password still matches expected_.